The trailing comments on the RunControl fields don't line up the way the project's formatter would place them. The same kind of drift in layout shows up across the codebase. Source layout should match the formatter's output everywhere, so that formatting checks pass and future edits don't carry whitespace noise.

In RunControl, the trailing comments after advance_frames, speed_index, fast_forward, rewinding, reset_pending and buttons start three spaces after the longest declaration. The formatter probably aligns a block of trailing comments two spaces past the longest member, so this block is off by one column. The fix is whitespace only. Field names, types, order and last_title stay exactly as they are, and so does the SPEED_TABLE line above. Hand-editing just this struct would work, but the other sources drift the same way: wrapped signatures, one-line bodies that fit the column limit, over-padded comment columns. It is better to run the formatter over the whole tree in one pass than to fix spots piecemeal.

No behaviour changes, so no new test is needed. I should check that the build and the existing tests still pass. A formatter check in dry-run mode, reporting no differences afterwards, is what would pin this down.